The trailing comments on the link timing constants are padded into an aligned column, which clashes with how the rest of the code is now formatted. These lines should follow the same formatting rules as the rest of the project, so a formatter run leaves them alone and reviews only show real changes.

Right now the timing constants kReadyPollMs, kFrameEchoMs and kVerifiedEchoMs have extra spaces before their trailing comments, so the comments line up in a column with the one on kReadBackReceiveMs. The neighbouring source file is being reformatted at the same time. It drops aligned continuation arguments, breaks the ReplyMatcher constructor initializer onto its own lines and wraps long calls after the opening parenthesis. That points to a formatter configuration that no longer aligns trailing comments. If I leave the padding in place, the next formatter run will rewrite these lines anyway and add noise to some unrelated change.

I only collapse the padding to a single space before each comment. The names, the values 100, 5000 and 10000 and the comment text all stay the same, so behaviour cannot change. I won't re-align the column by hand, because the formatter would undo it. No test is needed. The check that matters is that a formatter pass over this file leaves it unchanged.